Captured output from a linted file can be very large, and today the display builds each plain-mode block and the final live-mode report as one in-memory string. That copies all of the output into memory again before any of it is written. Large output should reach the terminal in bounded parts, read from wherever it is kept. If part of it cannot be read back, the reader should be told where it breaks off instead of seeing it silently cut short.

Right now Renderer::plain_output and Renderer::report return std::string. plain_output concatenates the repeated line, tree[i].output and the trailing line feeds. report builds every titled block and then inserts a leading '\n' when the result is non-empty. The output is moving to a util::SpoolBuffer that can live in a file, and Line::append_output will splice one in. Gathering everything into a string would undo that. So I'm adding overloads that take a TextSink callback and hand it pieces. The string versions stay and just collect through the sink, which keeps existing tests meaningful. The callers (handle_output and LiveFrame::finish) buffer pieces and flush once write_size bytes are gathered. That keeps writes reasonably sized without holding the whole text. I'm not passing the fd into the renderer, because the renderer is meant to write nothing.

Some edge cases follow from streaming. report cannot prepend its '\n' afterwards, so the first block has to carry it. plain_output's trailing-newline rule has to be computed without the assembled string: with empty output, only a RepeatLine title already ends in a line feed. A failed read from the spool's file should append a visible note rather than truncate silently. Tests should pin down that the string and sink forms produce identical bytes, for empty output, output with and without a final newline, both titles, a report with several blocks, and an empty report.